This protocol test file defines its own `Report` value type and `Recorder` for capturing the status callbacks from `CInstaller` and `CUnInstaller`. Those helpers are useful beyond this file: other installer tests that drive child scripts need to capture and compare the same `(code, value, text)` reports. Redefining them per file duplicates the equality and printing logic and lets the copies drift apart. I want one shared definition of the report record and the recorder. The existing package and uninstaller protocol tests should use it, and their assertions should stay the same.

Right now the anonymous namespace here declares `Report` with `code`, `value` and `text`. It also declares an `operator==` comparing all three fields and a stream `operator<<` that prints `(code, value, "text")` by narrowing the wide string character by character. `Recorder` holds a public `reports` vector and hands out a `StatusCallback` lambda that pushes each call onto it. The tests read `rec.reports` directly. They compare it to expected vectors, check its size, index into it, and test `empty()`. None of that can be reused by another test source, because it sits in an anonymous namespace.

I plan to move both types into a shared test header, included here as `ChildScripts.h`, and put them in an `installtest` namespace. I'd rather do that than copy the helpers into each new test file, because gtest's output relies on `operator<<` and the comparisons rely on `operator==`. If those lived in two places, they could silently diverge. With `using installtest::Recorder;` and `using installtest::Report;`, the existing test bodies and the `ProtocolCase` tables keep their short names. Argument-dependent lookup should still find the operators, as long as they are declared in `installtest` next to `Report`. I need to make sure the header does exactly that.

In the shared version, the recorder exposes its captured reports through a `Reports()` accessor instead of a public member. That leaves room for it to guard or snapshot the vector internally, which probably matters if child-script output arrives from another thread. So every use in this file has to change: the parameterized `LineGivesItsReportAndResult` and `LineGivesItsReport` comparisons, `LongTextValuePassesWhole` with its size assertion and its `[0].text` check, and the emptiness check in `EncodeSetsTheCodePage`. `Reports()` should return something that supports `==` against `std::vector<Report>`, along with `size()`, indexing and `empty()`. Returning a const reference or a copy of the vector covers all of these.

For verification, the existing protocol cases themselves pin the behaviour. That includes the same results, reports and code pages, and the 2005-character path still arriving whole as a single report. If the printing or equality changed while moving, failure messages or comparisons in these cases would show it.